The skin layer manager code reaches straight into the concrete Maya node classes. It includes the layer data node and colour display node headers just to look up type IDs, attributes and managers. Layer logic should talk to these nodes through a narrow interface, so the manager no longer depends on the node implementations.

Right now the SkinLayerManager header forward-declares vxSkinLayerDataNode, and findRelatedDataNode returns that concrete node type. The manager sources include nodes/vxSkinLayerDataNode.h and nodes/vxLayerColorDisplayNode.h only to get NODEID, attrSkinCluster, attrInEvalTrigger and attrInfluenceColors, and to call getManager and getManagerShared. That ties the layers code to the node classes. I'll move the type IDs and shared attributes into a layers/LayerNodeTypes.h. It holds a SkinLayerManagerHolder with virtual getManager and getManagerShared, plus a LayerColorDisplayNodeType. Each node class inherits from MPxNode and from the matching holder or type class, so the statics have one definition.

Because of the multiple inheritance, the MPxNode* from userNode() must become SkinLayerManagerHolder* through dynamic_cast, not static_cast. findRelatedDataNode returns SkinLayerManagerHolder* and the header forward-declares that type. Callers in AttachData and detectLayerManager switch to the new names. A test should check that an attached data node is still found and bound through the skin cluster's message plug, and that the display node is still detected by its type ID.